The header declaring the segment-line reader and the segment-list parser does not follow the project's formatting conventions. It uses two-space indentation with indented access specifiers, a space-less empty constructor body, and a one-line struct definition. The surrounding sources are being moved to a common style: four-space indentation, access specifiers flush with the class, and one member per line. This header should match that style so that diffs stay clean and an automated formatter leaves it alone. Behaviour and declarations must not change.

The header declares SegmentLines, which reads one list line by line and remembers header columns, an optional only-family and a first-line flag. It also declares SegmentLineError, parseSegmentLine and parseSegments. The class body uses two-space indentation with access specifiers indented one space. The explicit constructor ends in an empty body with no space between the braces, and SegmentLineError is written as a one-liner holding both of its fields. Other sources in the project are being reformatted at the same time. The pattern there is four-space bodies, braces on their own lines for function definitions, short ifs broken onto two lines, include blocks sorted, and trailing comments separated by two spaces. This file needs the same treatment so it reads like the rest.

I am limiting this to whitespace and layout. public: and private: move to column zero, members and their comments move to four spaces, and the empty inline constructor body becomes "{ }". SegmentLineError is split so each field sits on its own line. I am leaving the comment wording, the Column enumerators, the member order, the default arguments and the parseSegments signature untouched, with its continuation line still aligned under the opening parenthesis. I am deliberately not renaming anything or folding in any clean-up beyond layout. Mixing a behaviour change into a pure reformat would make it hard to review.

There are no edge cases in logic because no token changes. The only real risk is accidentally changing a declaration, for example dropping explicit, a default argument or a member initializer. A rebuild of everything that includes this header should succeed with no source changes elsewhere. The existing segment-parsing tests should keep passing unchanged. If the project runs a formatter check, it should report this file as clean afterwards.